On the dark palette, hovering or pressing a primary button makes its light label harder to read than when the button is at rest, because the fill shifts toward the text colour. A disabled text button, and the placeholder in text inputs, are drawn at a fixed translucency that can leave them below readable contrast. I want hovered and pressed primary buttons to read at least as well as resting ones on both palettes, and faded labels to still look faded while meeting WCAG AA contrast against the background they sit on.

Today primary_button uses primary.strong.color for the hovered fill and, for the pressed fill, mixes primary.base.color 0.24 of the way toward theme.palette.text. Both states switch the label to primary.strong.text. On the dark palette the text colour is light, so the pressed fill moves toward the label's own lightness, and the strong shade probably does too. A light label on a lighter fill loses contrast. The program also puts white labels on this button, and those suffer the same way. text_button's Disabled state is background.base.text at a flat alpha of 0.5, and input_colors gives the placeholder a flat 0.45. Neither value looks at how the colour actually composites over the background.

For the primary button I want the hover and press fills to move away from the label instead of toward it. I can work out the direction from luminance. If the label is lighter than the base fill, the fill should get darker. If the palette's text is lighter than its background, then palette.background is the darker end, and mixing toward it darkens. So the target is palette.background when "label is light" equals "text is lighter", and palette.text otherwise. Hovered mixes 0.12 of the way and pressed mixes 0.24, keeping primary.base.text as the label. That keeps the resting fill exactly the palette's primary and leaves the states visibly different. I considered a fixed darken instead, but a dark label on a light primary would then lose contrast.

For the faded labels I want a small helper, faded(text, background, alpha). It starts at the requested alpha and steps up by 0.01 until mixing the text over the background reaches legible_contrast, which is 4.5 per WCAG AA. It caps at 1, and the colour's RGB stays unchanged. It never returns less than the requested alpha, and when the requested alpha is already legible it returns that alpha untouched. Once the search has to step up, the result is the faintest step that reads. text_button Disabled uses it with 0.5 against palette.background, and the placeholder uses it with 0.45 against bg.base.color. legible_contrast goes in the header so the tests can share it. Because the step is 0.01, one step below the result should already fall under the threshold.

Tests should pin down several things. For both palettes, the hovered and pressed fills differ from the resting fill. The contrast of the toolkit's label, and of white, on those fills is at least what it is at rest. For several text/background/alpha cases, faded keeps the RGB, stays between the requested alpha and 1, and reaches legible contrast. When faded had to raise the alpha, 0.02 below the result must not be legible. The disabled text button must stay legible yet fainter than full text.

Other places need updates too. There should be a rendered legibility test for a disabled small text button and a style-level check that the primary button's hover and press keep 4.5 contrast. The gallery needs a disabled text button so it can be inspected. Any other code that relied on strong.text for the primary states probably still needs a look.